When a script is recorded, a block edit that follows a block analysis can be marked as keeping the analysis's block even though a replay would not have that block standing. This happens when the user selected a new block for the analysis while an earlier block still stood. The replay analyses the earlier block, so the edit must not keep the hand run's block. It should count as selected anew, so that the replay asks for the block instead of editing the wrong one.

Today noteRecorded sets gUsedBlock to the standing block whenever a block analysis is recorded. markBlock then writes kBlockKept whenever the edit's block has a slot and equals gUsedBlock. That is wrong in one case. During the hand run, an earlier block stood, and the user selected a different block for the analysis. A replayed analysis asks for a block only when none stands, so on replay it runs on the earlier block. The block the edit saw was never the replay's block, yet the edit is still marked kBlockKept.

I'll add a flag, gUsedBlockReplayed, that says whether the replay also has gUsedBlock standing. noteRecorded changes the flag only when the analysis's block differs from gUsedBlock. It becomes true only if no block stood before (gUsedBlock.slot < 0). If the analysis's block is the same as before, the flag stays as it was. markBlock then needs the flag as well as equality before writing kBlockKept. Afterwards it sets the flag to true, because a kept or newly asked-for block is standing in the replay either way. Resetting gUsedBlock at row 1 leaves the flag alone, which is harmless: the next differing analysis compares against an empty block and sets the flag to true. The header comment on MarkBlockEdit should describe the new rule. A test should record an edit on block A, then an analysis with block B selected over A, then an edit on B, and expect kBlockPickedAnew. An analysis recorded with no block standing should still let the following edit be kept.